The Qt tree control keeps its rows in a QTreeWidget. That means it holds a second copy of the node tree, one item per node, alongside the model's own nodes. The two copies have to be kept in step, and they can drift apart. This is most likely when a host removes a node from inside that node's own event. The wanted outcome is a widget that reads nodes straight from the model, so the model stays the only source of truth. Everything visible should behave as before: text, expansion, check boxes, label editing, hit testing and events. The event tests should keep passing against the new widget type.

Today the widget is a QTreeWidget built from one TreeItem per Node. Each TreeItem holds a tree pointer and a node pointer. Its data answers DisplayRole and EditRole with the node's text, answers DecorationRole from IconFor, and answers CheckStateRole from Checked. Its setData forwards a check change to OnUserCheck unless the tree is syncing. Every insert, removal, rename or expansion on the model side therefore has to be mirrored into these items. That mirroring is where staleness comes from, for example when a node vanishes during its own NodeClick, Expand or NodeCheck handler.

I'm replacing the items with a QAbstractItemModel over the nodes, called TreeModel, shown in a QTreeView. The model gets its rows from the RowIndex in tree_rows.h: PlaceOf gives a node's row, ChildAt gives the node at a row, and Count gives a parent's child count. The node pointer travels as the index's internal pointer. There are two awkward moments. During an insertion, the node already exists in the tree but the view must not see it until the insert is announced. So an adding_ record (node, parent, place) hides that row, and shifts both the row count and the rows after it. During a clear, a clearing_ flag makes index, parent, rowCount and data return nothing. That way the view never reaches through half-torn-down nodes. IndexOf also returns an invalid index for a node that is no longer InTree.

I considered keeping QTreeWidget and hardening the sync code. That still leaves two trees that can disagree. A model that reads the nodes directly cannot disagree, because there is nothing to copy.

The shared test host needs to change alongside this. Widget now returns a QTreeView through TreeViewOf. ItemOf returns a QModelIndex and searches with the model's match, using DisplayRole, MatchExactly and MatchRecursive. It first has to check rowCount, because index(0, 0) on an empty model is invalid and match would have nowhere to start. RowCentre switches to visualRect. The member-case table takes a QTreeView& in its shown callbacks and gets a small Text helper.

In this file the work is mechanical, but each assertion has to keep its meaning. CurrentText reads currentIndex().data() instead of currentItem()->text(0); an invalid index gives an empty QString, which matches the old null case. Null-pointer checks become isValid checks. An item's isExpanded becomes the view's isExpanded(index). checkState(0) becomes data(CheckStateRole).toInt(). topLevelItemCount becomes model()->rowCount(). EditTo takes a QTreeView*. The editor lookup already goes through indexWidget(currentIndex()), so it works unchanged.

The tests should pin down the behaviour that matters most. After a rejected or rewritten label edit, the row shows the model's text and not what was typed, for example "Apricot" rather than "typed", and "apple" rather than "pear". Turning check boxes off removes the check state entirely, so the data is invalid rather than Unchecked. Expanding through the model shows in the view without a second Expand event. Removing a node inside its own Click, Expand or Check event leaves no row for that node or its children. Removing the last node inside NodeCheck leaves the model at zero rows and the Count at zero. Hit testing below the last row, measured from cherry's visualRect, still finds no node.